When a folder sits where one of the mesh files should be (for example Meshes/macro.DAW, O-4.DAW or facet03.DAW), loading the device objects should treat it exactly like a missing file. Start-up should report media missing, log the same per-file line a missing file gives, not print the generic "exiting" message, and leave no file descriptors open.

Model loading already stops with a specific line for each missing DAW file: "Could not load polygon object (DAW file) number N!" or "Could not load facet data (DAW file) N!". A directory with the file's name is a different case. Whether it behaves the same depends on the runtime open wrappers refusing to open a folder. Otherwise an open could succeed and the reader could fail later in some other way, or leak the descriptor. I want the open layer to fail on a directory in every mode, with errno set to EACCES, so that loading falls into the existing missing-file path. I would rather not add a separate directory check in each loader.

The test goes in the ModelFiles fixture next to EachMissingFileStopsWithItsLine. For each of the three files it moves the real file aside, creates a directory in its place, and calls InitDeviceObjects. It checks for APP_E_MEDIA_MISSING, an unchanged OpenDescriptors count, that the log ends with the file's own line, and that "exiting" is absent. Then it frees the device objects and restores the file, so each case starts clean.